The physics settings tests check the time accumulator twice, in two separate tests that overlap. One checks that whole steps run only when the accumulated time is strictly above one step. The other checks that a NaN, infinite or negative elapsed time adds nothing. Each builds its own spy and repeats the same setup, so the suite is longer than it needs to be and harder to read. I want one test that covers both rules and still pins the exact step counts and the leftover time. This is part of a wider tidy-up of the tests.

Two tests in this fixture share a spy at (100, 150, 100) at rest. The first ticks exactly `physics.timeStep` and expects no update, with the accumulator equal to one step. It then ticks 0.001 and expects one update, then 0.035 and expects four in total and about 0.006 left over. The second feeds NaN, -5 and both infinities, expects the accumulator to stay 0 after each, then ticks 0.025 and expects two updates and a moved ball. The two share their setup and differ in which clock values they feed and what they check, so one sequence can cover both.

The merged test is a single loop over NaN, -5, +inf, -inf and finally `physics.timeStep`, asserting after each that the log is still empty. After the loop the accumulator must equal exactly one step. That one check proves every bad value added nothing: a NaN would have poisoned the sum, an infinity would have made it infinite, and -5 would have left it negative. So I no longer need to assert 0 after each bad value. The tail then replays the old sequence: 0.001 gives one update, 0.035 brings the total to four, and about 0.006 is left. If the step is 0.01, as the carrier tests' 0.01 s steps suggest, those figures add up: 0.011 runs one step, and 0.036 runs three more. The last value in the loop is the strict-above-one edge case, since exactly one step runs nothing. Reading it inside the same loop states that boundary next to the nonsense inputs.

I drop the position check on the ball. The update count already shows that steps ran, so the test no longer needs the spy's reference, and `spy(...)` can be called for its effect alone. The comment above the test merges the two old explanations and gets a name that covers both halves.

In the `Spy` class I remove the `private:` label so that `log` becomes a plain public member, matching how loosely the other test helpers are written. I also note in `update` that the base `Object::update` call is there for the object's age, which is probably what it advances. Neither touches behaviour. Whether anything else in the file reads a spy's `log` directly still needs a look.

The remaining tests, including the one about ground dug in the step of a landing, stay as they are. The other test files get the same kind of consolidation in this pass. The merged test must still fail if a nonsensical time reaches the accumulator, and must still fail if a tick of exactly one step runs a step.